Backup, export and import each report success or failure with their own struct carrying a separate ok flag and message, unlike the common Result type. They should all read the same way, error().message, while still reporting the work they did before failing, such as the copy a restore kept or the files an export wrote.

Result<T> today holds either a value or a plain Failure, and Failure carries the reason among a few fixed fields of its own. So the backup Outcome, the export result and the import result each keep their own struct with a bool ok beside a message and whatever was done before the stop. Callers check .ok and read .message instead of testing the Result and calling error().message. Folding them into Result<T> alone would drop that partial work: the copy a restore kept, the files and failures an export wrote, and the file and line where an import stopped. So I add a second template parameter E that defaults to Failure. Result then stores and returns E, and each operation declares a struct derived from Failure that carries the extra data.

Because E derives from Failure, error().message still works everywhere, and existing Result<T> uses do not change. The callers in backups, export, import, beginBatch and importGlossary have to move from .ok, .message and .file to the Result accessors, and the import class now keeps its completed work and its stop apart. Tests should check that a failed restore still reports the copy it kept, and that a stopped export keeps its written count and its failures.